The program's messages are chosen between two hard-coded texts: each English string sits next to its Japanese copy at the call site, or a resource text is fetched with the language passed in explicitly. Adding any other language means editing every one of these places, and the UI cannot easily switch language at run time. The clone commands, including the "Region Error" prompt and the partly-read status notice, should take their text from the application's standard translation mechanism. This lets languages be supplied from outside the code and switched while the program is running.

Today the clone commands build the "receiver did not accept the model" question with InLanguage, which carries both the English and the Japanese wording and picks one. The partly-read notice in runTransfer passes ProgramTextLanguage() into ResourceText for both the notice and the Undo menu caption, and partlyReadNotice passes it for the notice. So the language is decided at each call and baked into the source. That blocks other languages, and it blocks a language menu like the one the main window is starting to get.

I'll route the prompt through QCoreApplication::translate with the "CloneCommands" context, keeping the English text exactly as the source string. That keeps the %1/%2 placeholders and the .arg(ModelName(...), lastName_) call unchanged. The Japanese copy moves out of the code, probably into a translation file, and that file still needs to be checked or updated. I'm using a plain translate call rather than tr() because this class is probably not a QObject. That is how the other command classes are being converted too. For the resource texts I'll drop the language argument and rely on ResourceText's single-argument form, which has to pick the current language itself. I still need to confirm that form exists and reads the active language.

One edge case is partlyReadNotice, which splits the notice at "%1". Every translation must keep that marker, or section() returns the whole text. The concatenated Undo caption plus the step name also has to stay intact. A test should check two things: that partlyReadNotice still returns the text before %1 after a language switch, and that the Region Error prompt fills in both the model name and the command name.